The views panel builds one row widget for every slice of every screen, visible or not. A screen holding a wall of several hundred or thousands of slices therefore creates thousands of buttons on every update. That makes the panel slow to open and slow to refresh after each eye click. The list should keep its full height so scrolling and layout behave as today. It should only hold the rows the user can actually see, and it should follow scrolling. Looking up a particular slice's row must still work. Eye clicks on rows that appear while scrolling must still edit the view.

Right now `ScreenListComponent::update` syncs `sliceItems` against every slice id and fills each row. So the drawer inside `sliceList` holds one `SliceButtonComponent` per slice, and `findSliceRow` just looks one up in `sliceItems`. For a screen of hundreds of slices that is hundreds of widgets, nearly all scrolled out of sight. Every update rebuilds their state. I want to keep the per-slice data (id, name, whether the eye is open) in a plain vector. Only the range of rows that survives clipping by the enclosing components, plus any rows that `findSliceRow` asks for, gets materialised. Two filler components above and below stand in for the missing rows, so the drawer keeps its full height and each made row sits at index times 30.

I considered having the enclosing viewport tell every screen when it scrolls. That would couple this component to its parents. Instead the list becomes a private `ComponentMovementWatcher` on itself and reacts to being moved, resized or shown. It computes what is visible by walking up the parents and intersecting bounds. `updateVisibleRows` stays public for a parent that grows without moving the list. Placing rows resizes the ancestors, and that re-enters the update, so I need a guard flag. Other edge cases: a folded header shows nothing, and a hidden ancestor or missing parent gives an empty range. `update` must clamp the old shown range to the new slice count before relaying out.

`findSliceRow` cannot be const any more, because asking for an unmade row has to create it. It widens the shown range to include that row rather than making an isolated one. A test should build a screen of 300 slices and check several things. Its height still covers every row, and fewer than 40 rows exist. A far row appears only after scrolling to it, at the right offset and with the right eye state. The first row is dropped once it is out of sight, and clicking an eye on a scrolled-in row edits the view. Separately, one eye click among thousands should not rewrite the whole id list, so the view's id writing should touch only the items that differ.